The result screen's rating check never reaches the app's navigation. In the standard setup nothing is wired to it, so the rating prompt is never offered after the result timer fires. The prompt should be routed through the app's navigation and know which screen presents it.

Today `Result::standardDependencies()` builds the dependencies from the standard services, photo library, share sheet and data directory, and sets `markOnboarded`. It leaves `ratingCheck` empty. The field is documented as possibly empty, and the rating timer only calls it when it is set, so in the real app the timeout does nothing. The headless and edit paths assign no-op lambdas. I am changing `ratingCheck` to take the presenting `QObject*`, and Result passes `this` when its timer fires. So the standard wiring needs a lambda that forwards that presenter to `Navigator::shared().checkRating(presenter)`. That means including navigator.h here.

I route the call through Navigator's signal rather than opening a rating card directly from Result. This keeps Result free of UI and of rating state. The navigation side can then decide whether the user has already answered. It is probably also easy to fake in tests. The no-op lambdas in the headless and edit setups must match the new signature. A test should check that the timer's timeout emits `ratingCheckRequested` with the Result as presenter.